The XSD schema checker rejects two valid kinds of schema. An attribute reference to one of the schema-instance attributes, such as ref='xsi:type' or ref='xsi:nil', fails with a src-element.2 "does not resolve" error. XML Schema declares these attributes itself, so they should be accepted the same way xml:lang and the other xml: attributes already are. Separately, the Unique Particle Attribution check treats element references as if they were in the target namespace. This gives wrong verdicts for referenced elements from other namespaces, such as imported ones.

In refs_walk, an attribute ref counts as valid without a table lookup only when it is bound to the XML namespace and its local name is lang, space, base or id. Every other ref must be found by `declared(table, ns, local)`. A schema never declares the xsi attributes itself, so xsi:type fails today. I will widen that builtin predicate to also accept the four schema-instance names: type, nil, schemaLocation and noNamespaceSchemaLocation. I am extending the existing special case instead of inserting synthetic entries into the declaration table. The table probably describes the schema's own contents, and the xml: case already sets the pattern.

The UPA problem sits in xsd_upa_first. For an element particle it takes `ref` in place of `name` and then applies the name-based namespace rule: the target namespace, or "" when form is unqualified. A prefixed ref is therefore treated as a raw string under tns. With that, p:x and q:x never resolve to their namespaces, and p:x cannot be matched against a wildcard for urn:p. The fix is to resolve the ref with xsd_resolve_qname and add {local, ns} to the first set. If resolution fails or the local part is empty, the function adds nothing. The form attribute must not apply to refs, since the declaration fixes the namespace.

Tests should pin down several cases. xsi:type and xsi:nil refs must produce no error, and xml:other must still fail. p:x followed by q:x in a sequence must not clash, while an optional p:x followed by p:x must give kSeq. A choice between an urn:p wildcard and p:x must give kChoice.